When a view silently ignores a drag, the error currently reads like "the spectrum view refused LF high to nan Hz". That phrasing is awkward and unclear. It should plainly say the view refused the drag of that edge to that value, and the script tests should expect the new wording.

Right now EditAndReport reads the view's numbers before and after running the edit. It throws a SessionError when the numbers did not change, the edge index lies within range, and the value before differs from the asked value. The message is built from the view kind's name plus "view refused" plus the asked text, so the user gets "refused LF high to nan Hz". That wording never says that a drag was what got refused. I'll insert "the drag of" before the asked text, so it reads "the classifier view refused the drag of top to nan". No other condition changes.

The test table in ALineThatCannotBeDoneStopsTheScript lists the expected message for each bad line. Its two nan cases, band LF high and box top, have to match the new text exactly, unit suffix included. The other cases keep their messages.

While I'm in this code I'm also tidying the edge and view name lookups. They now use strcasecmp in place of a hand-made Lower helper. I'm giving EdgeEdit's edge and value fields defaults as well. Neither of these should change what the tests observe.